When a CompanionLink is torn down, its destructor still disconnects the companion. A failed write during that teardown can try to put the error text into the window's edit field, and that window may already be destroyed. Teardown should never touch the window. Normal error reporting should stay as it is.

Today sendCompanionMessage returns early if the channel is closed. Otherwise it sends the encoded text, and if the status fails with kCompanionWriteViewError it calls window_.EditData.setText with the error. The destructor calls stopHelloTimer and then disconnectCompanion. The disconnect path probably sends a message through sendCompanionMessage. If that write fails while the link is being destroyed, it reaches into window_, and by then the window may be gone. The self_ shared pointer only guards posted work. This call is synchronous inside the destructor, so self_ does not cover it.

I'll add a bool member, windowGone_, defaulting to false, with a comment in the header. The destructor sets it first, and the error branch skips setText when it is set. I could reorder the destructor or stop disconnect from sending, but the shutdown message should probably still go out. Only the UI update needs to be suppressed. A test should make the channel return kCompanionWriteViewError during destruction and check that the window is not touched. It should also check that the same error outside teardown still sets the text.